After a run on the Send page, the operator has no way to keep the per-message results. The page shows them in its table, but nothing saves them to disk the way the packet list can be saved as JSON or text. We want the Send page to export its results as a CSV file in the documents folder, named so it cannot be confused with a packet export and so that repeated exports do not overwrite each other. The export should fail in the same cases, and report the same way, as the existing exports.

Today every export goes through `_saveExport`. It reads the clock, finds the documents folder (handing a failure straight back through `done`), then builds the path with `exportPath`. That helper hard-codes "/hl7_packets_" before the timestamp, so whatever `_saveExport` writes is named as a packet export. A send-results CSV written this way would look like a packet dump. The timestamp and extension are already parameters. Only the stem is fixed.

I'll make the stem a parameter of `exportPath` and of `_saveExport`. The header gives `_saveExport` a default stem of "hl7_packets_", so `saveAsJson` and `saveAsTxt` keep their current names without touching their calls. I prefer this to writing a separate save path for the CSV, because reusing `_saveExport` keeps the folder lookup, the failure delivery, the writer's `replace` and the completion on the caller's loop identical to the other exports. The header can then say it "fails as saveAsJson does" and mean it. `exportPath` now joins the folder with a '/' and then the stem. That gives the same path as before for the packet stem.

The new `saveSendResultsCsv` takes the CSV bytes already built by the Send page and moves them into the produce lambda, which just returns them as a success. Formatting stays with the page, so this service only names and writes the file. Tests should check that the path is folder + "/hl7_send_results_" + the clock's milliseconds + ".csv", that the file holds the bytes unchanged, and that the packet exports keep their old names.